When files are hashed, a worker thread takes several small files at a time and delivers their results only after the whole group is done. If some of those files are bigger than expected, or one read stalls, the results already finished are held back and the progress stalls too. Finished results should appear promptly, even while a later file in the same group is still being read.

Right now `Work` takes up to `kFilesPerTurn` (8) files in a turn and hashes each into the local `results` array. Only after the loop does it lock `m` and run `PublishLocked` on every result, then call `Announce` once. That is fine when the files really are tiny. But "small" is decided by `LargeFileBytes` before anything is read. A turn that turns out to hold a few hundred kilobytes, or a file whose read blocks, keeps every earlier result in the turn from the caller and from the progress bars. I want to raise `kFilesPerTurn` to 32 so very small files cost fewer wakes. On its own that would make the holdup worse.

The fix is to count the bytes read in the turn and publish the finished prefix early once they reach a byte limit (`kTurnBytes`, 256 KiB), as long as more files remain in the turn. The final publish at the end of the turn, under the same hold of `m` that hands out the next files, stays as it is. I will factor the publish into a lambda that covers a range and gathers the notices into a single `Announce`. A failed read gives a result with no bytes counted. Skipping the early publish for the last file leaves that one to the end-of-turn path. The test needs two files of about 300 KB followed by a blocking file, with every file forced into the small class. While the read hangs, exactly the first two results must already be available, in order. Everything else must arrive once the read is let through.